This machine's own server can be reached through a local session, but that session does not check the access password when it changes privileges or passwords. It should be guarded like any other server. A wrong or empty password should be refused. If no password can be checked, nothing should be granted. The console should show the reason and stay connected.

Today a local session answers kStatusNotOnLocalServer, the unknown-command status, for the command server's own lists and passwords. So rmSetReadWritePrivilege and rmChangePassword never check the access password that this machine's command server keeps. Instead, the local session should read that password file, "vxmgr.scn" in the service's directory, and apply the command server's own check. Routing these calls through the command relay would fail whenever the command server is not running. Reading the file directly works either way. The cehed-access flag (rmGuestManagement) belongs to the command server, though, so that one does go through the relay. The header comment has to say all of this.

The edge cases matter. A wrong password, including an empty one, answers 0x30003. A missing file, a damaged one, or one this process cannot read answers 0x30014, and nothing is granted in any of these cases. The console dispatcher must treat 0x30014 as the command's answer and not as a lost connection. The console end-to-end tests now have to write a known password file, since "any" will no longer pass. The tests should pin down that, with no file, the refused command runs no array function and the server stays connected. They should also check that a rename works only with the right password, and that Change Password succeeds only with the correct old password.